The speed band's vertical scale has a top speed that is computed only inside the drawing code. The speed JSON report cannot give that value. Any consumer that wants to plot or check the band the same way the SVG renders it has to repeat the rounding rule and could drift from it. The report should expose the scale top, computed exactly as the band draws it.

Today draw_speed_band first builds the permitted-speed stretches, the slowdowns and the speed boards. It then takes the highest line speed and the highest board value. The scale top is that highest plus 10, rounded up to a multiple of 20, with a floor of 40. That result sets y_of for everything drawn in the frame. Because the logic lives inside the drawing function, the JSON side of the speed report has no way to get the number except by copying the formula. I'd rather not keep two copies of a rounding rule that could drift apart.

So I'll pull the computation out into a free function, speed_scale_top, which takes the stretches and boards the band already builds. draw_speed_band then calls it with its own vectors, and its output stays the same. The function takes inputs that are already computed rather than the cells, so that the JSON builder can reuse its own stretches and its board list. To make that possible, speed_json has to keep the result of route::speed_boards in a named vector rather than iterate over a temporary. It also needs the render header, which must declare the function in the tool namespace. The function returns an int, and draw_speed_band still keeps it as a double for the division. A test should check the floor of 40 when the stretches and boards are empty or slow, check that rounding gives, for example, 140 for a top of 120, and check that a board value above every line speed raises the scale.